The test tone helper `playLoudTone` assumes a 44100 Hz sample rate when it builds its sine wave. If the host runs at a different rate, the tone comes out at the wrong pitch. The tone should follow the sample rate the host actually reports, so tests stay correct at any configured rate.

`playLoudTone` fills stereo input blocks with a sine at 100 Hz. It computes the phase increment as 2π·100 divided by a literal 44100. That literal is only correct if the plugin was set up at 44100 Hz. Once the host context runs at another rate, the plugin gets a different frequency than 100 Hz, which could skew any analysis that depends on the tone. The fix is to divide by `hostContext().sampleRate`, so the tone and the plugin share one source of truth. I expect the `host_window.h` header to provide `hostContext()`, so it replaces the `editor_test_support.h` include. I still need to check that nothing else in this file relied on that header.

The 43-block loop count and the block size stay as they are. The audio duration is therefore fixed in samples, not seconds, and so varies with the rate. I'm leaving that alone for now. `sampleRate` has to be set before this runs, because a zero value would make the step infinite. A test should run the helper at a non-default rate and confirm that the plugin sees a 100 Hz tone.